A Perl script command whose program floods its output holds all of that output in memory. Today such a run only fails quietly, or replaces the text. Such a run should stop once its output passes what a note may hold, fail, and tell the user why, naming the command.

Right now runScript hands Pipette::run a callback that takes only the output and the exit status. It fails silently on a non-zero status and otherwise passes the output to `step`. Once the runner caps output at the largest note, that callback cannot tell a run cut short for its output from an ordinary failure. Such a run would then end up failing with no text and no explanation. So I'll switch to the overload that delivers the whole Pipette::ShellResult. I check `end == OutputTooLarge` first and complete with Pipette::stoppedForItsOutput(name()). I capture name() as `title` because the callback may run after things move on. The existing status check and the hand-off of `result.output` to `step` stay the same.

ToolCommand gets the same treatment so every path that starts a program reports the limit the same way. The header comment for runScript should mention this new failure. Tests should pin down that over-limit output fails with that message and never reaches `step`.